head_position recurses once per empty node down a first-child chain, so a long chain of position-less nodes can exhaust the stack. It should give exactly the same sort positions without that depth limit. Its comment should also describe the rule accurately, since "lowest position down the chain" is not what it computes.

Today head_position returns a node's own pos() if it is non-negative. Otherwise it recurses into first() and takes that child's result only when it is positive and either below low() or low() is negative; if not, it uses low(). With no child, the child's value is treated as -1, so the result falls back to low(). Because a child's value can be replaced by its own low at each level, the result is not the lowest position on the chain. A middle node with low 0 blocks a deeper position 2, so the top ends up with its own low. I want the comment to say this.

To drop the recursion, I walk first() down until I reach a node with a position or no first child. I seed the value from that node's pos() or low(), then climb with parent() back to d, applying the same test at each level. This relies on parent() of each first child being the node it hangs from, which I still need to check. The tests should keep the single-level cases and add two-empty-node chains: a middle node with negative low passing the child through, a middle low below the child winning, and a middle low of 0 blocking at the top, plus a single-level case of a child position above the low losing.